Writing the yearly journal is one of the hottest paths in a projection run, and it carries needless overhead. There is an extra call for every line sent to the results file, and repeated work each time accounts are indexed. I want this path cheaper while the results file stays byte-for-byte the same. That includes marker lines, lines dropped before the projection start age, and lines with or without a trailing newline.

When the run mode is not List, `writeLine` works out `dropped` (in the loop and `currentAge` below `projectionStartAge`) and `marker` (text starting with "??"). It then hands everything to `writeFileLine`. That helper returns if `resultsFileOpen` is false. For a marker it writes a blank pair "\n\n" even when the line itself is dropped, and then returns for a dropped line. Otherwise it writes the text: either `size + 1` bytes when `newlineFollows` says text[size] is already a '\n', or the text followed by a separate "\n". The helper has no other purpose, so I will fold its body into `writeLine`. I will collapse the two write branches into one write of `newlineFollows ? size + 1 : size`, plus the lone newline only when none followed. The order matters and must be kept: the file-open check first, then the marker blanks, then the dropped check. I will also remove the declaration from the `Engine` struct.

In `indexAccounts` the `nameLength.fill(UnknownLength)` goes. Before removing it I still need to confirm that `nameLength` is reset wherever cached name lengths could otherwise go stale, for example on a new scenario. A test should compare the results file for marker lines, dropped marker lines, lines with and without `newlineFollows`, and runs with no file open. It should also check that journal account names are unchanged across repeated runs.